The Categories page is moving out of the main window into its own page. Once the main window header slims down, this file-handling source (Save As, backup setup, background budget check) must still build on its own. Its includes should also follow the alphabetical order the sibling sources use.

This source implements the main window's file commands and the check of an opened budget on a worker thread. It includes its mainwindow headers in an arbitrary order ahead of data and files, and the CategoryBox widget header sits between two support headers. As the categories controls and handlers leave TfmMain, its header changes too: it drops forward declarations and derives from MainWindowSections instead of PageHost. This file probably uses Guarded or GuardedSlot and has been getting support/Guarded.h indirectly. I'd rather include it directly than rely on whatever TfmMain.h or the page headers happen to pull in.

I'll sort the includes alphabetically, as the other TfmMain sources are being sorted, and add support/Guarded.h in its place. Nothing in the code's behaviour changes. The check is that the file compiles on its own. I still need to confirm it uses nothing else that only arrived through headers that are changing.